Replay and planning each build the driver's transition context by hand from the ledger: input, config, step number, head digest, and pending effects split by the effect being resolved. The two copies could drift apart. Replay must hand the driver exactly the context that planning did.

In replay_transition I build a driver::TransitionContext inline. I take the input, the config and step_seq, copy the head's record_digest when there is a head, then walk ledger.pending_effects. The effect whose id matches the resolve_effect target goes into pending_effect, and every other one is pushed into other_pending_effects. CanonicalKernel::prepare_admitted does the same work again on ledger_. If one copy changes, say in field order or in how the resolved effect is split out, replay could plan from a context that live planning never saw. The replayed step would then differ.

I'm putting this into one helper next to check_effect_publication, taking the ledger, input, config, step_seq and the resolving id. Both call sites will use it. The context holds pointers into the ledger, so the ledger must stay unchanged until the step is planned. That already holds here, because the ledger isn't touched until the commit. A test should show that replay and prepare produce the same context. It should cover a resolve_effect input with several pending effects and check the others keep the map's order. It should also cover a ledger with no head, where previous_record_digest stays empty.